A profit chart over time (cumulative profit per bet type across race days) is wanted. Drawing one means computing bet totals for thousands of points. Today the only way to get them also computes recovery, hit rate and average dividend, which the chart never uses. A cheaper way to get just the sums is needed.

ComputeBetFigures picks the tickets, payout and hits for the bet type from the TallyAccumulators. It then sets stake with SaturatingMul (tickets times 100) and profit with SaturatingSub. After that it computes recovery with PercentOf, hit rate against t.ExtractedRaces, and averageDividend with FloorDivide. The new profit chart window calls this per bet type for every race day, so these divisions run thousands of times and are thrown away. I will split the function rather than add a flag parameter. ComputeBetSums does the switch, stake and profit and leaves the rates and the average at their default of 0. ComputeBetFigures calls it and adds the rest, so its results stay as they are.

The header needs a declaration with a comment saying the rates stay 0. A test should check that for every BetType, tickets, stake, payout, profit and hits from ComputeBetSums match those from ComputeBetFigures, including the saturating edge cases, and that recovery, hitRate and averageDividend come back as 0.